The visible-object tests only run the conformance check on the three classes. Nothing pins down the attribute defaults or the exact GL state that the drawing pass sets. Nothing checks that an invisible object and its components draw nothing, that bad colours and screen positions are refused, how screen positions wrap, or what text the bounding box gets. These behaviours are easy to break without anyone noticing. This file should cover the class tables, the defaults, the render state and the on-screen placement. Space, copy and texture behaviour belong in their own tests.

Today this test file holds a single case that runs the conformance test for AK_VisibleObject, AK_VisObj2d and AK_VisObj3d. Its header comment promises much more: attributes, render state, placement in space, copies, bounding boxes and textures. None of that is exercised. I want to narrow the file to what it can check directly: defaults, the drawing pass, and 2D placement. Spatial, copy and texture behaviour can go into separate files, probably sharing a support header that gives me a GL call recorder and a space-object probe with a settable box. The texture code keeps its number-file reader, 14-digit formatter and pixel holder in an anonymous namespace. I am making them public so texture tests elsewhere can reach them. The reader also changes its result from a bool to a code: 0 for success, 1 when the file cannot be read, 2 when a number is missing. LoadTexture then compares against 0.

For defaults I compare the text that Get returns against a table. The rows are Visibility, Color, PointSize, Opacity, TextureParametersS, TexturePosX1, TextureMaxSize, JpgQuality, PolygonOffsetFactors, an empty BoundingBox, and the class-table markers VisColor and VisOpacity. Comparing the formatted text also pins the number formatting, for example "0.5 0.5 0.5" and "1 0 0 0".

The drawing pass is the important part. I record every GL call made by Update on a fresh object and compare the whole log, so both the order and the enum values are fixed. At the defaults the object writes depth, turns blending off, draws its colour at alpha 1, and disables lighting and texturing. Next I switch on AutoColored, Blending, a 0.25 opacity, antialiased lines, filled polygons, polygon offset with factors 2 3, and shading, checking that each Set leaves AK_ErrorText empty. The second log should show the depth mask off, the blend function set, white at alpha 0.25 (the automatic colour on a black background), fill mode, the polygon offset, and lighting on. VisColor and VisOpacity should swap to "-" and "w", which probably reflects which attribute is currently in effect.

Several smaller cases follow. With Visibility 0 the log must stay empty, even with a component added. SetContrastColor on 0.5, 0.6, 0.2 must give 1 0 1; the 0.5 input pins which side the threshold falls on. EnabledDisplayLists is one switch shared by all visible objects, so setting it on a 2D object must show on the other object, and I turn it back off so later tests are not affected. Colours with two numbers, values outside 0..1, or nan must set an error and leave the colour unchanged.

For the bounding box I use the probe. With no box, setting the attribute leaves it empty. With a box, the value passed in is ignored and the text is composed as "min:0 0 0, max:10 20 5".

Screen position wrapping has edge cases worth a table. A negative value wraps into 0..1, so -0.25 becomes 0.75, -2 becomes 0 and -1.5 becomes 0.5. Values that are not negative stay as they are, including 3. A huge negative value gives 0 rather than garbage. A tiny negative value like -1e-10 gives exactly 1 in float arithmetic, which is surprising but I want it fixed. Wrapping happens only on a visible Update: an invisible object keeps "-0.25 -2". Positions with nan, inf or a missing coordinate must be refused and leave "0.75 0" in place.